The household/member types (MemberTab, DeleteLine, DeleteOutcome) are now meant to live in the qel::members namespace, as the project's other code already lives in qel::db, qel::ui and qel::core. The main window header and its neighbours still name them unqualified and should refer to them in that namespace.

The main window class exposes MemberTabs() and keeps a memberTabs_ member, both typed QList<MemberTab> with the bare name. Everything else the header uses is already qualified, such as qel::db::Table, qel::ui::FieldBinder and qel::core::TQELLoginForm. Once MemberTab sits in qel::members, the bare name probably no longer resolves here, or it only resolves by way of a using-declaration. I want the header to say where the type lives, the same way it does for the others.

I am fully qualifying the type at both sites instead of adding a using-directive. A directive in a header would leak into every file that includes it, and it would break the explicit style the header already follows. The delete-family form's DeleteLine list and the DeleteProspects signature with DeleteOutcome need the same treatment. Callers that take MemberTabs() by value or by reference, and source files that name these types, still need a check. A build of all units that include this header is the real test.